The plot dialog carries its own hand-written zoom handling: a private chart-view subclass that draws its own zoom rectangle, maps it into chart coordinates, clips it to the plot area and zooms out on right-click. That is a fair amount of event-handling code to maintain for something Qt charts already provide. We want the plot's zoom to be Qt's standard rectangle zoom: left-drag a rectangle to zoom in, right-click to zoom out, Reset Zoom as before. The dialog should otherwise look and behave the same.

Today `chartView_` is a `ZoomView`, a `QChartView` subclass in the anonymous namespace. It overrides all three mouse handlers. A left press inside the plot area starts its own `QRubberBand` and never reaches the base class. A move resizes the band. On release, a rectangle of at least `kLeastZoomPx` in both width and height is mapped from viewport to scene to chart coordinates, intersected with `plotArea()` and passed to `zoomIn`. A right release inside the plot calls `zoomOut`. Its comment explains why it exists: Qt's own rectangle only starts where the press hits no chart item, so a press landing on a line would not zoom.

I want to drop this and use the stock behaviour. `QChartView::setRubberBand(QChartView::RectangleRubberBand)` already gives a left-drag zoom rectangle, and `QChartView` zooms out on right-click when a rubber band is enabled. Keeping a parallel copy means keeping the coordinate mapping, the click-versus-drag threshold and the event-acceptance rules correct by hand. It also means every left press in the plot is swallowed before the scene sees it, which could get in the way of any series interaction added later. Patching the subclass would leave that cost in place. Replacing it is simpler. I also expect Qt's band to be confined to the plot area, though I should confirm that on the Qt version we build against.

The trade-off is the one the comment names. A drag that starts exactly on a plotted line may now go to the line item instead of starting a zoom. I accept that for less code. Hover tooltips on the lines should keep working, since they never depended on the subclass.

Besides constructing a plain `QChartView` and enabling the rectangle rubber band, the `QMouseEvent` and `QRubberBand` includes and `kLeastZoomPx` become unused and go. `chartView_` is probably already declared as a `QChartView*` in the header, since a `ZoomView` was assigned to it, but that needs a check. The Reset Zoom button's handler should be unaffected. A test, or at least a manual pass, should cover these: a left-drag over empty plot space zooms to that region, a right-click zooms out one step, Reset Zoom restores the full range, and a drag that extends past the plot edge does not zoom beyond the axes.